The sound cue code sits under the drill module, yet the finish report and a sound benchmark use it too, and every cue needs the whole app context. The cue code should stand in its own sound area and ask only for what it needs to play a cue, so other parts can reuse it without taking in the drill module or the full context.

Today the drill engine includes "drill/sound_cues.h" and hands the whole AppContext to PlayCorrectCue and PlayWrongCue. The finish report does the same for the goal-cleared, school-best, personal-best and pass-time cues. The benchmark pulls the player, the cues and the wave file reader from drill/ as well. So sound depends on the drill module and on the full context, even though a cue only needs the sound machinery. I move the headers to sound/ and change the cue functions to take the narrower object that ctx.cues() returns, rather than AppContext. That keeps the dependency one-way.

In DrillEngine::判定後処理 the call sites only swap ctx_ for ctx_.cues(). The completion lambdas stay the same, and they still check alive.expired() before touching ctx_.drill. Every other caller of the old signatures and old include paths needs the same change, and the build files probably need a look too. A test should confirm that the correct and wrong cues still run their callbacks, so that correctCount and the startMs penalty are still applied after playback.